When reopening the serial port fails, the panel still looks connected. It keeps the last receive time and only reports the link down after the silence limit runs out. Meanwhile network control keeps answering with stale state. A failed reopen should mark the link down immediately and forget what was heard before, whatever the failure reason.

Today `reopenPort` closes the link, forgets the carrier, and tries `open`. On `kPortNotDetected` it arms `openWhenPresent`, and on any failure it then just returns. Nothing marks the link down. `lastReceive` keeps its old value, so `linkWatchTick` only declares the link down once `linkIsDown` judges the silence too long. With the port closed nothing can be heard, so that wait only delays the truth. I want every failed reopen to clear `lastReceive` and go down at once, both for a missing device and for one in use or with bad settings. The down path already exists inside `linkWatchTick`: show link false, lamp out, `linkUp` false, forget the carrier. I'll move that into a shared helper rather than duplicate it, and have the port-lost path call it and then `followRemoteCarrier`, so a remote key is dropped too.

The tests for this file should now log "link=down" and "lamp link=out" after "open 1" (and after "wait for 1" when a vanished device is awaited). They should also expect `lastReceive` to be empty. A successful reopen must stay unchanged: only "close", "open 1".